The user's bet types (the user bet, the marked bet, the bet terms, and the over/under side) sit in the history layer, and the user-bets record sits under backtest. Yet these types describe the user's bets, not stored odds history. The UI, the core analysis and the tests all reach into history for them. They should live in their own bet-marking module, so that history keeps only storage, movement and status concerns.

Right now the Analysis methods MarkedBets, RecordBet, EditBet and Bets take or return history::MarkedBet, history::BetTerms and history::UserBet. The header includes history/marked_bet.h and history/user_bet.h. The main window builds terms with history::OddsSide, and the bets dialog pulls the summary from backtest/user_bets_record.h. I am moving these types into a marks module. Their names become MarkedBet, UserBet, BetTerms and BetSide, all in the enclosing namespace rather than history. BetOutcome becomes UserBetOutcome, probably so it does not clash with a backtest outcome type. Keeping aliases in history would be less churn, but it would leave two names for each type, so I am updating every caller instead.

Only the types move. history::BetSaved, history::Status and history::HistoryStore stay in history, because they belong to storage. In this file the change is just the signature spellings. The bodies still go through history_.Store() and history_.Write() the same way. The header comment that still points at history/user_bet.h probably needs a look. The existing user-bets tests should keep pinning down settlement, quarter lines, CLV, editing and deletion once they are switched to the new names. Nothing in the behaviour is meant to change.